When a PSD loads into a view while another component's worker is also loading a picture into that view, an older load can overwrite a newer picture. The same can happen when layer callbacks free or change the view partway through. The view should keep the newest load's picture, and a freed view must never be touched.

Today ReadPsdBody's handler copies the merged picture into WorkTarget() without holding the view's picture lock. So a worker from another component can write into the same bitmap at the same moment. The handler also never compares its load stamp against View->ShownLoadStamp(), so an older load wins whenever it finishes last. After TakePsdLayers returns, it calls View->NoteLoadShown(Stamp) unconditionally. Layer additions run bitmap-change callbacks, and those callbacks may free the view, so that call can touch a dead object.

My plan is to take a TQxPictureHold around the merged copy and return early if a later stamp is already shown. Inside the hold I note the change on the picture lock and record the stamp. For the layer path I pass the stamp through How.Stamp, so the layer code can run the same later-stamp check under its own single hold. That means the TQxPsdLayerTake struct needs the new field. I put a TControlWatch around the layer hand-over and record the stamp only if the view survived. I do not lock the whole hand-over, because the callbacks have to run outside the hold. A test should show two things. First, a load with an earlier stamp that finishes after a later one leaves the later picture in place. Second, a callback that frees the view during layer loading causes no access afterward.